The web server caps how many connections one client address may hold, but nothing checks that live pages and plain HTTP connections count against the same per-address cap. Nothing checks either that other addresses are still served while one address is at its cap. Nothing checks that a live client joining after updates, or a request to /api/state, starts from the last published state rather than something older or partial. The state document's snapshot should still hold every section after any update. Freeing a slot should keep evicting the oldest unproven connection, with that order kept deterministic.

Today the test fixture's connectSocket and exchange always connect from the loopback default, so every test connection shares one source address. That means the per-address limit can't be exercised against a second address, and I can't show that one busy address leaves others unaffected. I'll give both helpers an optional source address, defaulting to QHostAddress::LocalHost, and bind the socket to it before connecting. Existing callers keep their behaviour. Binding to 127.0.0.2 or 127.0.0.3 probably depends on the platform routing the whole loopback range, so that is worth keeping in mind if the test ever runs somewhere else.

The new per-address test starts the server with maxPerAddress of 2. It opens two live clients through openLive from the default address and two plain connections bound to 127.0.0.3, then waits for liveClientCount to reach 2 and connectionCount to reach 4. A plain GET of "/" from either crowded address should get 503, and the same request from 127.0.0.2 should get 200. Dropping one live socket and waiting for liveClientCount to fall to 1 should let the default address be served again. That pins the rule that upgraded and plain connections share one count per address, and that the count drops when a live client leaves.

In ConnectionGuard, makeRoom evicts the oldest connection that is still connected, has completed no request head, is not closing and has not upgraded. It picks it by comparing a per-connection opened timestamp. The loop iterates m_connections in order and keeps only strictly smaller timestamps. Since incomingConnection appends each connection as it arrives, the first match in the container is already the oldest, and ties resolve to it anyway. So the opened field adds nothing. I'll drop it and use std::find_if over m_connections, noting in a comment that connections are kept in arrival order. I still need to check that forgetting a deleted connection erases it in place rather than swapping it with the last entry, or that order breaks.

Relying on arrival order makes the 201st-client test sensitive to which socket the server accepts first. It currently pushes a page and connects the silent socket right behind it, then only waits for the count to reach 200. If the silent one were registered first, it would become the eviction victim instead of the page. So I'll wait for connectionCount to reach 199 before opening the silent socket, which fixes their order.

For the live-update test, after the updates settle I'll open a late joiner. Its first message should show the last published value in kinds "4", first row, cell 9. A GET of /api/state should show the same value, reading the JSON body after the blank line that ends the headers. Reading the rows array needs QJsonArray. This checks that the stored state a newcomer gets is the published one, not an earlier snapshot.

In the state document test, I'll keep the check that each update's snapshot has the next seq. I'll also assert that the snapshot still contains run, info, followed, colors, headers, windows and kinds. That way an update can never leave the snapshot holding only what changed, which is what late joiners and /api/state depend on.